The shell list has switches for colouring compressed and encrypted files, but turning them on only records which rows are compressed or encrypted. Every row is still drawn in the list's normal text colour. Users who switch the colours on expect compressed files to show in blue and encrypted files in green, as Explorer does. Where a file is both, green should win. Turning a switch off should bring those rows back to the normal colour. This needs a way, while the list draws a row, to choose the colour its text is drawn in.

Today the drawing canvas in this header is a thin wrapper over a borrowed device context. It offers its handle and can read and set pixels, and that is all. It has no font, and it cannot be pointed at a different context once built. The font class exists, but it is declared near the end of the header, after the bitmap and the smooth-stretch helper. So the canvas, declared earlier, cannot hold one by value or refer to its members inline. The colour constants cover window, window text, white, black and none. Nothing names blue or green.

The list view work needs more than that. I mean to let a list view raise custom-draw events. A handler, or the shell list's own CustomDrawItem override, sets a colour on the list's canvas before a row is painted, and the list passes that colour on as the text colour for the row. For that the canvas needs a font a handler can change. It also needs its context swapped on each draw notification, because the list view keeps a single canvas and each NMLVCUSTOMDRAW carries its own HDC. So I add a SetHandle and a Font accessor.

I make the font lazily, behind a unique_ptr, and build it on first use. Most canvases, such as the ones wrapped around a bitmap's context, never touch a font. Making a TFont for each would be wasted work, since its constructor probably does some setup. A unique_ptr also keeps the canvas movable, and it needs the memory header included. The accessor's body calls make_unique, so the font class must be complete at that point. I therefore move the whole TFontStyle enum and TFont declaration up above TCanvas, unchanged, rather than moving the canvas code out of line. The declaration itself stays as it was. Its OnChange notification and its lazily made handle behave the same.

For the colours I add clBlue and clGreen as TColor values in the same BGR layout as the others. Blue is 0xFF0000 and green is 0x008000, the half-intensity green the tests expect as RGB(0,128,0), not full green. These are what the shell list will set. Explorer's compressed colour is blue, and green is for encrypted.

There are edge cases. The font remembers its colour between rows, so whoever drives custom draw has to bring it back to the list's own colour before each row. Otherwise one blue row would leave the rows after it blue. That reset belongs in the list view's CustomDraw, which still needs writing and checking. On the shell side, a row that is both compressed and encrypted gets the green setting last, so green wins. The shell list wraps the SetColor calls in a try-block, so that a colour the font refuses leaves the row in the list's colour. I should check whether SetColor can actually throw for any TColor, since clNone and system colours pass through a conversion first. A row may also be drawn before its attributes are known, and the shell list's draw hook has to ask for them first.

A test should read the pixels of each caption's label rectangle and find whether blue, green or black is most common. Under Wine text is drawn without smoothing, in exactly the colour asked for. Compressed should come out blue, encrypted green, both green, and plain black. After encrypted colouring is switched off, the file that is both should show blue and the encrypted-only file black. With colouring off altogether, rows stay black.